The main window no longer drives the bell engine in-process. It now follows what the engine reports over its link: the running mode, today's list, bell status, the catch-up limit and the play progress. The window tests still assume every tick, click and reload changes the window at once, and they fake bells by emitting engine signals directly. They need to wait for the engine's answers and ring real scheduled bells, so that they check the window as users see it. They also need to expect the date text the engine now sends, which has no leading space.

Today these tests call `w.engine().TimerShiJianTimer()`, `ButtonPlayClick()` or `board().Refresh()` and check the labels, bands, tray tooltip and grid on the very next line. That only works while the engine's state reaches the window synchronously. The menu code now routes through the app's link. Zone and relay changes call `reloadEngine()`, and the history dialog refreshes on `EngineLink::bellStatus` instead of `history().onWritten`. So the window learns of a change only after the engine has answered, and the immediate checks read stale state.

The fix for most cases is to let the window catch up after each action. After every direct tick I call `settleWindow(w.app())`, and after `ButtonPlayClick()` I check `f.settle()`, so the notice bands, the tray tooltip and the running flag are read only once the engine's report has come in. The board refresh in the tray test becomes `w.app().reloadEngine()` followed by a settle, because that is now how the window's list is read again. I could scatter `qWait` calls instead, but a settle step is deterministic and says what is being waited for. Where the value arrives on its own schedule, I use `QTRY_COMPARE`/`QTRY_VERIFY2`. That covers the catch-up seconds, which are set through the link, and the progress bar, which is told about once a second while a bell plays.

The history dialog test records a ring and flushes it, but the dialog now listens to the link, not to the history writer. So the test has to emit `bellStatus` on the link, as the engine would, before counting the rows. Otherwise the row count after a bell would not change and the test would fail for the wrong reason.

The ducking test is the biggest rewrite. It currently plays the fake player by hand and emits `rang` and `bellEnded` on the engine, which bypasses the real path from engine to window. Instead I store two bells at 08:00:02 and 08:00:20 in a fresh database, both on output "3", show the window and tick once to start running mode. A small helper then sets the clock to a given second, advances the FakePlayer and ticks. Ringing at second 2 should bring the broadcast down to 20. Stepping through seconds 3 to 7 lets the bell finish, and the volume should come back to 100. After unchecking NDuck, the bell at second 20 must leave it at 100 even after a short wait. That checks the menu choice against a bell the engine actually rang.

One expectation changes in content. The date line from the board and PanelDate loses its leading space, probably because the engine now formats that text itself without padding. I update both the single-line and two-line forms in the midnight test. The loops there tick three times across midnight, and each tick needs its own settle so the schedule switch reaches the status bar note.

What the tests should pin down stays the same. The stopped band shows the next bell that will not ring, and it hides when nothing is left today. The tray tooltip mirrors it. No missed bells are recorded after reopening from the tray. The catch-up limit survives recreating the form. The schedule note changes at midnight. Only the timing of the checks changes, so the tests wait for the engine's report before reading the window.